When a saved state is loaded while the large interactive map is on screen, the session keeps acting on what it worked out from the game memory before the load. It still shows the large map, and a walk that was under way carries on. After a load the session should start the map over. The view should come back only after passes that see a map again, and any walk in progress should stop. Without this, the display and input act on a game that is no longer there.

The session caches things derived from game memory, such as the cached render with its `cached_render_valid` flag, the `last_pass_active` flag, the view state that can sit at `XMAP_STATE_ACTIVE`, and any walk in progress. These probably survive a state load, because nothing ties them to the memory they came from. My fix keys them to a state generation. Loading a state bumps `state_generation`. At the start of a pass the session compares that with `s->last_state_generation`. When they differ, it drops everything derived, stops the walk and records the new generation. Routing every load through one counter seems better than having each load site reach into the session, since loads can come from more than one place. The file helpers `state_load_file` and `state_load_announced` should only have to bump the counter.

The test starts on an active map and waits until the render cache is valid. It then saves and reloads a state through the real file helpers into a per-process file, capturing stderr to swallow the announcement, and removes the file. After one pass it checks three things. The session has adopted the new generation, `last_pass_active` is 0, and the view is not `XMAP_STATE_ACTIVE`. Finally it checks that regaining an active pass takes more than one pass. That shows the map-like passes really start again rather than the old result coming back at once.